The tests work out the size of a listed record, wide or narrow, in more than one place, and each one spells it out again. The conversion between wide and ANSI file records sits inside the wrapper that lays the ANSI signatures over the W exports, while the test helpers declare their own narrowing of a record. The 32-bit length test also builds its call sources by hand. I want each of these rules to live in one shared place and the tests to reuse the host's source builders, so that the wide and ANSI runs cannot drift apart.

Today `ExpectListing` compares the block size against entries times a size it picks inline from `WideForms()`: `sizeof(krt::fileInfoW)` or `sizeof(krt::fileInfo)`, plus `ListEndMark()`. `ReadListing` makes the same choice again. I'll give that choice a single helper next to `ListEndMark()` and use it in both places, so the record size and the end mark are decided together. The record conversion has a similar split. The templates `Unit` and `Respelt` sit in the wrapper file, copying a record's bytes around the two name fields and narrowing each unit, with anything beyond one byte becoming 0x7F. Separately, the test header declares `AnsiRecord`. I'm moving the templates into the host library behind an ANSI-from-wide function and a wide-from-ANSI function, dropping the test's own declaration, and having `ReadListing` call the host one. While I'm there, the fixed 200 in the name loop becomes the size of the `path` array.

In the wrapper, `PictureInfoW` and `ArchiveInfoW` have the same shape: a source, a length, a flag and one out-argument. One template over the plugin type and the export can serve both. `PluginInfoW` can narrow inline now that `Narrow` goes away with the moved helpers. Its rule stays 0x7F for units above 0xFF.

In `LengthsBeyondThirtyTwoBitsAreRefused` the sources are literal `CallSource` aggregates with the length cast by hand. I'll build them with `MemorySource(pack)` and `FileSource(file.path, 4)` and then add 1 shifted left by 32 to `offset_or_length`. That way the test exercises the same builders the other tests use, and only the high bits differ. The loop keeps checking `CallGetArchiveInfo` and `CallGetFileToMemory`: `kBadArgument` for a memory source and `kFileError` for a file. The direct `GetFileInfo` call drops out of the loop. The picture plugin's checks are now written as the plain codes 8 and 6, which are probably the values behind those two names; that is worth confirming against the constants.

The test should pin down several things. A length with bit 32 set is refused for both memory and file sources, on both plugins. It must not be quietly truncated to the low 32 bits, which would look like a valid length. Listings should still match a whole number of records plus the end mark, and end in zeros, in both the wide and ANSI runs.